Importing lat/long positions decides "is the map in degrees?" from a flag each caller passes in, while editing and registering points go by the document itself. The two can disagree, so an import may range-check or pole-clamp differently from the rest of the program. Imports should follow the document's coordinate units, as every other route does.

Right now importer::toMapUnits takes a bool degrees. When it is true, it refuses out-of-range values through placement::rangeRefusal and clamps lat >= 90 to 89.99999. It then calls placement::projectionRefusal directly. Editing and registering go through placeLatLong instead, so import is the one path that gets its answer from the caller. I'll drop the parameter and ask placement::mapInDegrees(doc), which reads doc.CoordUnits. I'll also route the projection through placeLatLong, now that placeLatLong only applies the range check when the map is in degrees. Keeping a separate range check inside toMapUnits would just duplicate that rule.

The clamp now fires only when Y equals exactly 90. Anything above 90 passes through unclamped, so placeLatLong refuses it with its own message, and X and Y stay as read. A south-pole latitude was never clamped and still isn't.

Every caller of toMapUnits needs its argument removed, so I still need to check those call sites. The header comment should point to mapInDegrees. The test Document has to set CoordUnits to Degrees. The tests should pin two things: 95 is refused with "Latitude 95 lies beyond 90 degrees north or south" and leaves gx and gy untouched, and exactly 90 is placed without refusal.